The XML element and attribute names of the bookmark database ("FOLDER", "VARDECK", "NAME", "ADDRESS", "SUBFOLDERS" and the rest) are written out as literal strings wherever the database, the CSV and Favorites exporters, the importer and the details panel touch the document. They appear sometimes as QStringLiteral, sometimes as QLatin1String, sometimes as bare char pointers. A typo in any one of them fails silently, and the format's vocabulary cannot be seen in one place. Each tag name should be spelled once and shared by every reader and writer, with the file format and the behaviour left as they are.

In the database class, newIdentifier takes a const char* element name and wraps it in QLatin1String before calling countElements. getNewTID passes "FOLDER" and getNewWID passes "VARDECK". The private field helper also takes a const char* child name and wraps it before calling child(). getVDAsFormattedString builds QStringLiteral("NAME"), "ADDRESS", "DESCRIPTION", "FILESIZE", "NOTES" and "KEYWORD1" inline. The other modules do the same thing in their own styles: the CSV exporter keeps a table of char pointers, the importer and the Favorites exporter use QStringLiteral, and the details panel compares against QLatin1String. Nothing checks these spellings against each other.

My plan is to put the names in one place, storage/record.h, inside a tag namespace: Folder, Vardeck, Vardecks, SubFolders, Name, Address, Description, CreatedDate, FileSize, Notes, Keyword1, Keyword2, Tid and Wid. I will make them constexpr QLatin1String. That choice rests on two things. The CSV exporter needs a constexpr array of them, and QLatin1String compares directly with QString and converts cheaply where an API wants a QString. A QString constant would not work in a constexpr table, and macros would lose the type. Bare char pointers would leave every call site doing its own wrapping, which is the inconsistency I am trying to remove.

To match, newIdentifier and field should take QLatin1String instead of const char*. The wrapping inside them then goes away, and callers pass tag constants straight through. The prefix argument of newIdentifier stays a const char*, because "T" and "W" are identifier prefixes, not tag names. Both helpers look private or internal, but the header declarations have to change with them, and I still need to check that no other caller passes a char pointer.

Some calls take these names where they used to take a QString: child, childText, countElements, getElementsByTagName, createElement, createTextElement, setAttribute, attribute and nodeName comparisons. Where a function takes const QString&, the QLatin1String converts implicitly. Where it has an overload, I need to make sure the call is not ambiguous. That still needs a look in the XmlNode and XmlDocument headers. In the details panel, the child names are uppercased before comparison, and the constants are already uppercase, so the comparisons behave as before.

One edge case is the CSV header line. Its columns are "CREATED DATE", "LAST VISITED", "FILE SIZE", written with spaces. That is display text, not tag names, so it stays a literal. Its order has to keep matching the column table, which pairs CREATED_DATE and KEYWORD2 against those headings just as it does today. The text produced by getVDAsFormattedString must also stay byte for byte the same, including the odd "File size:" with no space after the colon.

For tests, I want to pin down that the tag constants equal the exact strings the existing files use, so that old databases still load. Beyond that: that getNewTID and getNewWID still return "T"/"W" plus the first free number after the element count, and an empty string when the document is not loaded; that field reports ok=false for a missing child or an unknown WID; and that CSV output and the Favorites export are unchanged for a small sample document.